The shadow clearance table that ShadowClearance::prepare builds starts at a quarter of a cell per column, and only falls back to coarser columns when the entry limit is hit. Quarter columns make the table twice as wide as half columns and take longer to build. They reject barely more shadow rays than half columns do, so the extra work and memory are not worth it. I want prepare to aim for half-cell columns first, still fall back to whole cells when the table would be too large, and give the same answers to queries.

Right now prepare picks its column resolution with a loop. It starts at quarters = 4. For each candidate it computes m_firstColumn and m_columns from the floors of cLo and cHi scaled by that factor. It stops as soon as rows * m_columns fits under kMaxEntries, halving the factor otherwise. It returns false if even one column per cell does not fit. The chosen factor is stored in m_parts, which the query side uses as columns per cell. The same factor then sets the sliding-window reach (behind and ahead), the per-row shift, the cell range first..last that feeds a row, and the run length when each cell's G value is spread over its columns before SlidingMax.

The comment on that loop gives the reason for going finer than a cell: a start's line passes through fewer cells beside it when the column is narrower. That gain shrinks fast. Going from halves to quarters doubles the table width and the fill work per row. Because behind and ahead scale with the factor, it also widens the sliding window. The extra rays it clears do not repay that. So the fix is simply to start the loop at 2. Halves are still tried first, whole cells are the fallback, and the failure condition stays at a factor of 1.

I could keep the loop at 4 and lower kMaxEntries so that quarters rarely fit. That would also shrink what whole-cell tables may use, and it ties the choice of resolution to a memory limit that exists for another reason. Changing the starting factor says what I mean directly. Once quarters are gone, the name quarters is misleading, so I'll rename it perCell. The vector parts, which holds each cell's value spread across its columns, clashes with m_parts in meaning, so I'll call it spread. The comments that speak of quarter columns should say part columns instead. The loop comment should record why quarters are not used, so nobody puts them back without measuring.

Edge cases are mostly unchanged because every piece already takes the factor as a variable. FloorDiv(t0, perCell) and the first run, (first + 1) * perCell - t0, must still be right when t0 is negative or not aligned to a cell. behind uses ceil and ahead uses floor(2.0 + ...) with the same epsilon, so they only scale with perCell. With a factor of 2, halving once reaches 1 and the loop still ends with either a fit or a false return. I also want to reflow the long expression that computes the heights pointer h so it reads on fewer lines, and the matching table lookup in the header, without changing behavior. The header's comment alignment can be tidied at the same time.

On the query side, m_parts is a double that defaults to 1.0 and is read back as columns per cell. It should need no change, but I still need to check that nothing else assumes a value of 4. Outside prepare, a tidy-up of a stray blank line elsewhere in the heightfield code is harmless.

A test should pin down two things. First, on a small field prepare now ends up with m_parts equal to 2, and with 1 when two columns per cell would exceed kMaxEntries. Second, and more important, the table must stay conservative: any ray it reports as clear must really clear the terrain when walked exactly. The test should cover both major axes, both signs of m_a, and starts near cell edges where the rounding of the column matters. It should also check that prepare still returns false when even whole cells do not fit.